The projection-ahead worker tracks posted batches with two counters: a plain count guarded by the mutex and a separate atomic copy that the spinning thread reads. They can drift apart and double the bookkeeping. Posting should be tracked by a single count that both paths read consistently.

Today CProjectionAhead::post bumps the plain m_posted under m_mutex, writes it into the batch's sequence, and then mirrors it into m_publishedSeq with a release store. loop() snapshots m_posted under the lock, releases the lock, and spins on m_publishedSeq with acquire loads while feedload::behind() holds. After re-locking it compares m_posted again, and the wait predicate does the same. Having two counters that mean the same thing is redundant, and it is easy to update one without the other. I will make m_posted itself a std::atomic<std::uint64_t> and drop m_publishedSeq.

In post, fetch_add with release order now assigns the sequence. That happens after the state is set to Posted, so a spinner that sees the new count also sees the batch. Reads taken under the lock can be relaxed, because the mutex already orders them. The spin loop loads with acquire. Writes still happen only under m_mutex, so the wait predicate stays correct. A test should post while the worker spins and while it sleeps. Both cases must pick up the batch, and sequences must stay 1, 2, 3 in order.